The raw capture device's header no longer builds because the protocol header it includes has moved to a new location. It also spells out its own Ethernet size limits, copying numbers the wire layer should own. It needs to build again and take those limits from one shared place, so they cannot drift apart.

Today TRawDevice pulls in core/n2/protocol.h, and that header has moved to core/packet/protocol.h, where it now also supports dropping headers from the front of a stream without copying. So the include has to point at the new path. The class also hard-codes 1514 for a frame without FCS, 46 for the minimum payload and 1500 for the maximum payload. I would rather have these come from core/wire/frame.h as wire::kEthMaxFrame, kEthMinPayload and kEthMaxPayload than keep a second copy of the Ethernet sizes. I keep the class's own names, MAX_RAW_PACKET_LENGTH, MIN_PAYLOAD and MAX_PAYLOAD, so callers don't have to change.

The members stay unsigned short, so the wire values have to fit in that type. Any other file that still includes the old protocol path needs a look. A test should check that the three constants still equal 1514, 46 and 1500, so that moving to the shared definitions doesn't change how frames are sized or padded.